Holding an arrow on a spin edit does not behave the same on every platform. The Qt arrows repeat on their own, and the Windows arrows use the native stepping with its acceleration. An arrow should step the value once when pressed, again after 400 ms held, then every 100 ms, and stop when released, the same everywhere.

Right now the Qt peer turns on auto-repeat on each QToolButton, with local delays of 400 and 100, and calls ArrowPressed from the clicked signal. So the repeat timing belongs to the peer, and the first step probably waits for Qt's click rather than coming at the press. On Windows, Notify turns each UDN_DELTAPOS into a step, so the up-down control's own repeat and acceleration decide the pace. Tuning the two peers separately would keep the behaviour split between them. Instead I am moving the repeat into TSpinEdit: a timer, the held step, and an ArrowReleased call.

In Qt I drop auto-repeat and the local constants. The button's pressed signal calls ArrowPressed and released calls ArrowReleased. Qt also emits released when the pointer leaves a held button, so dragging off the arrow stops the repeat. The Windows peer needs the same thing through a subclass, and its native deltas must be refused. A test should pin down one step at press, the next after RepeatDelay, then steps every RepeatInterval. It should also check that release stops the repeat, and that hiding or disabling the field while an arrow is held stops it as well.